The page-side bridge global is still named after the old project prefix, `window.__VL_INTERNALS__`. The shell is being rebranded, and pages, tests and benchmarks should reach the bridge as `window.__SHELLKIT_INTERNALS__`. The name has to be the same everywhere so that the benchmark burst and blob scripts keep running against the real bridge.

This benchmark file builds JavaScript that it runs in the page. Both `burst_script` and `blob_script` start by binding `bridge` to `window.__VL_INTERNALS__`. From there they fire probes or sequential requests and time the replies. The bridge global is being renamed to `__SHELLKIT_INTERNALS__` across the app. That covers the dispatch prefix in `emit_json_text`, the init-script checks and the other tests and benchmarks. If these scripts keep the old name, `bridge` comes back undefined and every probe throws, so the benchmark would report failures instead of timings. I'm changing only the global name in both script builders and leaving their logic alone.

I could abstract the name into a shared constant. Every other caller still embeds the literal, though, so a plain rename keeps this file consistent with them. I still need to search the project for any leftover `__VL_INTERNALS__` string. The check that matters is that a burst and a blob run finish with answered probes under the new name.